The twips printer always reports a failure as "Error with printer." with the exclamation icon. Some programs need their own wording and icon for this failure, for example "Problem with printer." with no icon. A program should be able to choose the message and icon the printer shows when printing fails, with the current message kept as the default.

Right now TwipsPrinter puts up the same MsgBox in two places: in fail(), which begin() uses when it cannot start a document, and in end() when finishing the document does not succeed. In both places the text and the exclamation icon are hard-coded, so a program that needs its own wording or icon has no way to change them. I want one setter, setFailureMessage(text, icon), that stores the text and icon in members initialised to the current values. Both places that show the box will then read those members, so programs that never call the setter behave exactly as they do now. A setter is better than a constructor argument because callers already default-construct the printer. A per-call argument would be worse because begin and end would have to agree on the message.

The header needs the MsgIcon type, so it now includes platform/msgbox.h. The test should point ORVANTO_PRINT_PDF at a folder that does not exist and set a custom message with MsgIcon::None. It should then check that begin() returns false and that exactly one box is shown, with that text and icon.